When a WAV export hits a full disk, the finished files can be wrong. The header is fixed up from the stream position. That position also counts bytes the disk refused, so the header can announce frames the file does not hold. A partial frame can be left at the end. A file whose header never reached the disk is kept as a broken file. The exported files should match what is actually on disk: whole frames only, headers that agree, and unusable files removed. Small per-module writes should also cost fewer system calls.

Today finish_files takes kfs_tell as the file's end and derives the frame count from it. With stdio, tell is the logical position. It includes bytes still sitting in the stream buffer, and bytes a failed fflush could not write. So on a full disk the header rewrite describes data that never landed. The later seek or close would even try those pending bytes again. The file layer has no way to ask how much the disk actually took, to cut a file, to give a stream its own buffer, or to report a stream's error flag. I am adding those four calls to the file layer.

For the stored size I flush first. If the flush fails I drop the stream's pending bytes with __fpurge, so no later seek or close writes them behind my back. Then I fstat the descriptor. Memory files just report their size. Truncation flushes and then calls ftruncate. A memory file may only shrink, and its position is clamped to the new size. For the buffer I use setvbuf with a kmem block, stored in rec->data with owns_data set. I refuse it for memory files, the standard streams, and a record that already has data. I think the close already frees owned data, but I need to check that the free happens after fclose's final flush and not before. The error query simply wraps ferror for disk files.

In finish_files I use the stored size. If it is below HEADER_SIZE, I close and remove the file, log it, and report BRENIX_EXPORT_WRITE_ERROR. Otherwise I cut the file to whole frames, rewrite the sizes if they differ from what was announced, and fold every failure into ok. I also clear the handle slot first so nothing closes it twice. open_files sets a 64 KB buffer after the open and before the header write. Tests should simulate a full disk partway through a frame. They should check that the header matches the whole frames on disk, that the file length equals header plus whole frames, and that a file with no complete header is gone.